When the module's attach entry point fails, an out-of-memory failure is reported in two different ways depending on what was thrown. Any failure while setting up a job should produce the same error state and return value, so callers see one consistent result.

Right now `quorvel_module_attach` has two handlers around `attachJob`. A `std::bad_alloc` goes through `outOfMemory()`. Anything else goes through a hand-written path: `SetError(ERR_NO_MEMORY, "")` followed by `refuseLoad()`. Both paths mean "out of memory", but the second one rebuilds by hand what `outOfMemory()` probably does. If `outOfMemory()` sets a message or does anything beyond that pair of calls, a non-bad_alloc exception leaves a different error record behind. It may also return a different value. That split can quietly drift further over time.

Building the job only allocates, so whatever throws there really is an out-of-memory condition. I'll collapse both handlers into a single catch-all that calls `outOfMemory()`. I'll add a comment saying that nothing may escape a load handler. I considered mapping other exception types to other error codes, but nothing in `attachJob` suggests a distinct failure mode, so that would be guesswork. Because `outOfMemory()` runs inside a catch block, I still need to confirm that it cannot throw itself. A test should force both a `bad_alloc` and some other exception during attach, and check that both give the same return value and the same error state as a direct `outOfMemory()` call.